The sources do not all follow the project's formatting rules. Some trailing comments are padded with extra spaces, some lines run past the column limit, one-line switch cases are packed together, and includes are out of order. The code should be brought into line with the formatter so that later diffs show only real changes.

In the TerminalOption declaration, the trailing comments on Indication, Packing, AutoReset and FreePrice are separated from the code by more spaces than the formatter's alignment calls for. The comments document the stored setting names and values, "SettingsOperation" and the "OptionPacking"-style flags with "0"/"1". Their text stays exactly as it is. Only the whitespace before them narrows by one column. Nothing about the class's behaviour or interface changes.

The same cleanup applies elsewhere. Long string literals and QTest rows get wrapped. Packed case labels in the settings-image switch are expanded onto separate lines. The QStyleOptionComboBox include moves into sorted position. I would rather run the formatter over everything than hand-tune one file, so the result stays reproducible. The meaning of every line has to stay put. That includes SQL that is split across adjacent literals, which must concatenate to the same text. The existing tests should pass unchanged, with no new ones needed.